The render fixture set covers a rotated coloured label but nothing that uses the default margins with coloured text. We need fixtures for straight coloured text, a rotated two-line label, and an empty label. Without them, regressions in those common label layouts go unnoticed.

Today `fixtures()` builds a list of named renders from `SettingsModel` setups. It already has a "coloured_rotated" case that checks `rb_drehung_90`, and after that comes a gradient image with more colours than a palette holds. None of the cases pairs a chosen font, font colour and background with the default margins. So the usual straight case is unchecked, and so are a turned label with a line break and a label with no text at all. I'll create a new `SettingsModel` rather than reuse `s`, so its margins stay at their defaults and none of the earlier setup leaks in.

On `t` I set font "DejaVu Sans" with `setFontListSelected`, a blue font colour, a pale background and `FSize` 17. From that I render "Quillpress" straight. Next I check `rb_drehung_90` and render "Odd\\nsizes". The double backslash is meant to pass a literal \n so the app can probably split it into two lines. That still needs a look at how render handles it. Last I check `rb_drehung_0` and render an empty string, which should yield a valid image and not fail. Each fixture gets a distinct name so its reference output can be pinned.